The warm-up frame, which exists only to get every program and target compiled and touched before the show starts, currently renders the whole per-frame pass chain at full target resolution. That is wasted GPU time at startup. The per-frame passes should draw only a tiny corner during warm-up. They should still see the full-size uResolution so the shaders behave as usual. Static targets must still be drawn in full, because they persist. The pipeline tests should confirm this. They should also confirm that a real frame never depends on leftover contents of per-frame targets.

Today runPass picks one size per pass. For a screen pass it is the screen size. For a pass into a render target it is targetSize of that target. It uses that size for both glViewport and the uResolution uniform, and the warm-up flag plays no part in the choice. So the warm-up frame pays for every full-resolution fullscreen draw of the per-frame chain, even though nothing shows its output and the next real frame overwrites it.

The fix I want separates what is drawn from what the shader is told. In runPass I keep size as it is, so uResolution keeps reporting the target's full width and height. I add a second size for the viewport. During warm-up, for a target that is not isStatic, that viewport shrinks to a small fixed corner. Static targets keep their full viewport, because the generators' output lives on across frames and must be complete after warm-up. A pass to the screen keeps the screen size. I considered shrinking uResolution too. That would change the shaders' coordinate maths and could take different code paths, and exercising the real paths is the point of the warm-up, so the uniform stays full.

This is only sound if no pass in a normal frame reads texels of a per-frame target that an earlier pass of the same frame did not write in full. After warm-up, most of each per-frame target holds whatever was there before, and only the corner is fresh. If any pass sampled a per-frame target before rewriting it, the first real frame would pick up stale data. I can't prove that by reading every shader, so I want a test that checks it from outside. It fills every non-static target's attachments with two very different clear values, 0 and 1000, then rewinds and draws the same beat. It expects byte-identical screens. I run it at beat 0, which is set B's first frame, and at beat 344, which is set A with its reflection chain, so the reflection blurs are covered as well. Afterwards I rewind the engine so later tests start clean.

On the test side, the existing viewport test already compares GL_VIEWPORT and uResolution inline. The warm-up test needs the same check, but with a viewport that can differ from the resolution. I pull the check into a helper that takes the pass, the expected viewport and the expected resolution. As before, it skips the uniform check when uniformValue reports NaN for a program that does not declare uResolution. The existing test then passes the same size twice.

The warm-up test installs a pass observer and calls timeline::renderFrame with the warm-up flag set. For each pass it asserts that nothing goes to the screen. It expects the corner viewport for per-frame targets and the full viewport for static ones, and in both cases the full targetSize as uResolution. It counts the per-frame passes. The first section's chain should give 39: the 51 passes minus the seven generators, the screen pass, and the four reflection blurs of a non-reflecting set. That is one fewer than the 40 of the ordinary test, because the screen pass is gone. The warm-up call advances timeline state, so I save frameState before the call and restore it afterwards.

What remains is to check that the corner viewport constant exists where both runPass and the test can reach it. I also need to confirm that the warm-up caller really passes the flag through to runPass.